Today `zynvs get GROUP` prints only a hex dump of a parameter group. `zynvs set GROUP` takes only a whole record, either from `--in FILE` or from `--hex BYTES`. Changing something like a camera's bitrate or name therefore means working out byte offsets by hand and rewriting the entire record. That is error-prone and makes the tool hard to use. I want `get` to show a group's fields by name with readable values, and keep the hex dump on request. I want `set` to accept FIELD=VALUE pairs, as in `zynvs set video resolution=720p bitrate=2048`, and change only those fields while keeping the rest of the device's current record. Unknown, read-only or badly formatted fields should give a clear usage error before the device is contacted.

At present `CommandGet` reads the record into a buffer and then does one of two things. With `--out` it writes the bytes to a file. Otherwise it prints a header line followed by `HexDump` of the whole record. `CommandSet` requires exactly one of `--in` or `--hex`, through the check `file.empty() == hex.empty()`. It then sends those bytes through `g->set` and reports the byte count, plus the channel for per-channel groups. Nothing in the command layer knows what any byte means, which is why users cannot edit a single setting.

The field knowledge belongs in a shared wire table next to the group layouts, a `kParamFields` list with lookup, parse and format helpers. The device simulator tests can then use the same definitions, which is better than hard-coding names into the CLI. Probably not every group gets named fields, so `get` has to fall back to the hex dump for groups without them. The help notes should also say which groups have fields. For `get` I'll add a `--hex` flag to force the old dump. The default becomes a "name value" list, and the `--out` path stays as it is, returning early.

For `set`, a partial edit has to start from the device's current record, not from zeros. If it started from zeros, writing only `bitrate` would wipe every other setting. So the flow is: open the session, call `g->get`, apply the assignments, then call `g->set`. A failed read should be reported as its own failure rather than as a set failure. I also want bad input rejected before talking to the device. That means a field that is not known, is read-only, or has a value the parser refuses. So I apply each assignment once to a scratch zeroed record purely for validation, then again to the fetched record. This depends on `ParseField` being deterministic and independent of the surrounding bytes. The second pass can then ignore its result, which is probably fine but worth keeping true in the wire helpers. Error messages should name the field. For an unknown name they should list the group's fields and mark the read-only ones, and for a bad value they should state the expected syntax.

The assignments arrive as positional arguments after GROUP. The option parser currently advances `next_positional` after every positional it fills. It needs a repeating positional kind, `PositionalList`, that keeps collecting arguments. The exactly-one-source rule becomes a count across the file, the hex bytes and the assignments. Assignments on a group without fields get a specific message pointing to `--in` or `--hex`.

A few edge cases. An argument with no '=' or with an empty name is rejected. The value may be empty or may contain further '=' characters, since I split at the first one. A field given twice is applied in order, so the last one wins. The success message lists the assignments instead of a byte count. The per-channel suffix stays as it was, which keeps existing output for the `--in` and `--hex` paths unchanged.

Tests should cover a round trip through the simulator. Fields parsed into a record and written over the wire must come back identical. The device should also act on them: the reported name, the addresses, ports that move after a reboot, and the video resolution and bitrate it streams next. That requires the simulator to store parameters through a hook that applies them. On the CLI side I would check that `set` with an unknown field fails with a usage error before any connection is made. A test that untouched fields survive a partial `set` is also worth having.